The main window has no ignore list. Users cannot open one, and when a user gets ignored, the main window hears nothing of it. We need an ignore-list window owned by the main window. It should react when a user is ignored, and it must be torn down cleanly when the main window is destroyed, so no callbacks or windows outlive it.

Right now FormDestroy clears the user manager's OnProfile callback whenever ConMan->UserMan exists. It deletes the directory, preview and public-chat windows through their QPointers, and it destroys the message window. The main window will now own an FIgnoreList QPointer and handle the user manager's OnIgnoredUser event, wired through the new WireSetupEvents called from WireManagerEvents. Teardown therefore has to match. In the same UserMan branch as OnProfile, I null OnIgnoredUser so the manager can't call into a dying form. I also delete FIgnoreList.data() next to the other owned windows.

I use the QPointer so the delete is harmless when the window never opened or is already gone. FreeIgnoreList defers deletion to the next loop turn because the window asks to go from inside its own close. The QPointer should be null by FormDestroy time in that case, so there is no double free. A test should check two things. First, destroying the main window with the ignore list open and with it closed doesn't crash. Second, an OnIgnoredUser fired after destruction isn't delivered.